When a rename inside the watched volume replaces an existing file, the fanotify change monitor should journal a deletion for the replaced object under the destination name. Today that deletion is easily lost or misattributed on a busy system: an unrelated process's event arriving between the rename and the replaced object's final event discards or overwrites what the monitor remembers. Renames coming into the volume from outside never produce it. A replaced folder is reported as a file and stays in the folder table. The journal should show these deletions correctly under concurrent activity.

The monitor keeps one `last_destination_`, an optional holding the parent, name and moved frn of the last rename whose source and destination are both inside the volume. `handle_entry` clears it whenever it handles an entry inside the volume. `handle_self` treats the next nameless `FAN_ATTRIB` or `FAN_DELETE_SELF` whose object is not the moved one as the replaced object. It checks the link count through `open_handle` and `fstat`, then appends a `file_delete` with `is_directory` hard-coded to false and clears the slot. That only works if nothing happens between the rename and the replaced object's event. The kernel gives no such guarantee across processes. Any other thread's create or delete in the volume wipes the slot, and another thread's rename overwrites it. A third thread's nameless event on an object that just reached zero links could even be credited to the wrong destination. The only reliable pairing is the thread: the renaming thread reports the replaced object right after its own rename.

So I ask for `FAN_REPORT_TID` at `fanotify_init`, which makes `event.pid` the thread id. Then I turn `last_destination_` into a map from thread to `Destination`. `handle_rename` records an entry whenever the destination is inside, no matter where the source is. A rename from outside that lands on an existing name also replaces something, and the old code never looked for it. To keep the map bounded I clear it wholesale past `kMaxRenamingThreads`, the same approach the outside-folder set already takes with `kMaxOutsideFolders`. Losing a few pending pairings after a flood of renames is acceptable. Tracking age per entry would add cost on every event.

The forgetting rule has to move as well. Clearing from `handle_entry` only covered entries inside the volume, and any thread could trigger it. Now, in `handle`, any event of a thread that gets past the object check and is not a nameless attrib or delete-self erases that thread's entry. This includes events outside the volume, because the erase comes before the inside checks. Nameless means neither `with_name` nor `from` carries a handle. I test for it before the rename and entry branches so the nameless case reaches `handle_self` first and never erases its own pairing. That earlier test also reorders the old else-if chain, which was harmless there.

In `handle_self` I look the thread up. A nameless event on the moved object itself, probably its ctime change, returns and leaves the entry in place, because the replaced object may still follow. An object that is not gone also returns without erasing. Only a confirmed disappearance consumes the entry. The entry is moved out and erased before appending. The deletion now carries the real `is_directory`, and for a directory `forget_folder` drops it from `folders_`. Otherwise a folder replaced by rename-exchange or by renaming over an empty directory stays there as a stale parent.

`FAN_REPORT_TID` reaches every event, so I need to confirm that nothing else in this file reads `event.pid` as a process id. I also need to check that kernels accepting the other reporting flags accept this one too. If not, the fallback initialisation path probably needs to handle that.

Tests should pin down several cases. With two threads, one renames a file over an existing one while the other creates and renames files elsewhere, in and out of the volume, and the replaced file still gets exactly one `file_delete` under the right parent and name. A rename from outside over an existing file in the volume reports the replaced file's deletion. Renaming a folder over an empty folder reports a directory deletion, and later events no longer resolve paths through the replaced folder. The moved object's own attribute event never produces a deletion.